Several unit test files each carry their own copy of the same small helpers. These are a string-list builder, file read and write helpers, and a translator that marks the messages of one context. The copies have already drifted: the config test names its reader differently and truncates on write. I want one shared copy that all the tests use, so that fixes and behaviour stay consistent.

In the ConditionIO test the anonymous namespace defines a `words` helper that turns C strings into a QStringList. It also defines a `MarkingTranslator` whose `translate` returns "[tr] " plus the source text, but only for the hard-coded context "ConditionIO". The LogFormatStore test has the same translator with "LogFormatStore" hard-coded, and it also duplicates `readAll` and `writeFile`. The LogFormat test repeats `words`, `readAll` and `writeFile`. The config test has its own `writeFile` with Truncate and a `readFile`. The only real difference between the translators is the context string. So I'll move them into a shared test-support header as a single `MarkingTranslator` that takes the context in its constructor. Each test then constructs it with its own context name and keeps the same expectations.

In this file I include the support header, pull in `words` with a using-declaration, and keep the `Columns` table local. `messagesAreTranslated` builds the translator with "ConditionIO". The other tests need their duplicates replaced the same way, and the config test's `readFile` calls need renaming to `readAll`. The shared `writeFile` has to behave like the config test's version in practice. Opening in WriteOnly probably truncates already, but that still needs a look. The existing translation tests should keep passing unchanged, since they pin down that only the named context gets marked.